Linear constraints are stored as one object per row, each with its own term list, name, sense and right-hand side. For models with many rows, especially ones added in bulk from a sparse matrix, this costs an allocation per row and scatters the coefficients across the heap. Building the solver's column-wise matrix and checking variable indices then has to walk all these separate objects. Constraints should be kept in a compact row-wise layout that the rest of the model code reads directly. The standard form, error messages and the results of index checks must stay exactly as they are now.

Today `build_standard_form` treats `m.constraints` as a vector of `LinearConstraint`. It sums `c.expr.terms.size()` over every row to get `nnz`. It counts entries per column by walking each row's terms, fills `a_index`/`a_value` row by row so row indices come out ascending within each column, and sets the row bounds from `c.rhs - c.expr.constant` according to `c.sense`. `check_variable_indices` passes each `k.expr` to the `Expr` overload of `IndexChecker::check`. The constraint container is being replaced with a contiguous row store that exposes `terms(r)`, `rhs(r)`, `sense(r)` and `nonzeros()`, so every one of these loops has to read rows through that interface.

The nonzero count is now a single `nonzeros()` call rather than a sum. The `kMaxIndex` guard and its message stay as they are. The column-count pass needs only the indices, so I iterate `terms(row).indices()`, which avoids touching coefficients. The fill pass still iterates full `Term`s from `terms(row)`. That keeps the NaN check, with its row number and variable index in the message, unchanged. Rows are still visited in ascending order, so the ascending-row-index property inside each column still holds.

For the index checker I could build a temporary `Expr` per row to reuse the existing overload. That would bring back the per-row allocation the new layout exists to avoid. Instead I add a `check` overload that takes the row-terms view and checks each index with the same "a constraint" label. The nonlinear and objective paths stay as they are.

The row bounds need care. The old code subtracted the expression constant from the rhs. The row store appears to have no constant, and the activity computation in the analysis code also drops the constant term. So the stored rhs is probably already normalised when a row is appended, and `rhs(row)` can be used directly. I still need to check that every place that appends rows, including expression-based adds and the file reader, folds the constant in before storing. Otherwise models with constants inside constraints would shift silently. The reader ignores the stored per-row owner, so I also need to look at whether owner checks elsewhere relied on it. Empty rows should work naturally, since they contribute nothing to the counts but still get bounds.

Tests should compare the standard form of a model before and after this rework. They should cover a constraint with a nonzero expression constant under each of Le, Ge and Eq, an empty row, and several rows hitting the same column so the CSC order can be checked. They also need the NaN-coefficient error text and the out-of-range variable index error for a constraint, and a bulk matrix add whose merged entries cancel.